The SMS log page builds the path and schema of the SMS worker's monthly database files by itself. Every other history file kind is described in one shared place. The SMS month files should be described there too, so that the readers and tests all agree on one file name and one table layout.

Right now SMSLogDialog keeps its own helper, monthFilePath. It joins pathParam.smsDbDir with "/smsdatadb", the date as yyyyMM and ".db". The table layout only lives in a comment. The history namespace already maps each Kind to a directory, a name pattern, a date format (null for TotalGen) and a create statement. That covers 0..5, from AnalogData to TotalGen. I am adding SmsLog as 6, with a layout entry on smsDbDir and the data table (time, user, event, flag). The bound in layoutOf widens to SmsLog, and showMonth calls history::filePath(history::SmsLog, date). The local helper goes away.

DataAndEventThread::buildCreateTable forwards any kind to history::createTable. The logging worker must never create SMS files, so it should return an empty string for anything past TotalGen. The enum comment should say that only 0..5 are table kinds. The unknown-kind test has to move from 6 to 7. It should also pin four things: buildCreateTable(SmsLog) is empty, createTable(SmsLog) gives the exact statement, filePath gives smsdatadb202601.db for January 2026, and -1 still yields nothing.